Computing gradients and hessians for the Poisson and gamma objectives is slow on large inputs, because each row takes its own exponential and the whole pass waits on those calls one at a time. I want these objectives to do that work faster. The results must not change: every g and h must stay bit-for-bit the same, including across thread counts. Errors must stay the same too. When rows are refused, the message must still name the first refused row in row order, whether the fault is a bad input or a gradient that overflows.

Today `ChunkedLoss<Rows>::grad_hess` cuts the rows into chunks with `for_each_row_chunk` and hands each chunk to `fill_grad_hess_parallel`. That function works row by row. It calls `check_row` on y, raw and weight, then `rows.grad_hess`, then `store_grad_hess`. The last step floors h, refuses the row if g or the floored h is not finite, and writes both. For `PoissonRows` and `GammaRows`, `grad_hess` is one `std::exp` of a clamped argument plus a few multiplies, so the scalar exponential is the cost of the whole pass.

My plan is to split those rows into three steps: build the argument, take the exponential, then finish g and h. Each objective gets `exp_arg` and `grad_hess_from_exp`, and its `grad_hess` becomes their composition, so every other caller gets the same arithmetic. A concept, `OneExpRows`, detects the split. Inside `grad_hess`, an `if constexpr` sends such rows to a block routine and leaves every other objective on the existing path.

The block routine handles 512 rows at a time with a stack array as scratch. It fills the array with arguments, exponentiates them in place through `util::exp_f32_block`, then finishes each row through `store_grad_hess`. That block exponential is meant to give the C library's bits, and that is what keeps results identical. A faster approximate exp would break the bit-for-bit guarantee, though not the determinism test, so I will not use one.

The hard part is error order. Before a block runs, I scan its inputs without branches: y, raw and weight must be finite and weight must be at least zero. If any row fails, I do not try to find it myself. I call `fill_grad_hess_parallel` from the start of that block to the end of the chunk and return. The row-by-row path then reports whichever comes first: an input fault through `check_row`, or a non-finite g/h from an earlier row in the same block. It produces the same text it always has.

Rows before that block were already written by the fast path. That is harmless, because those rows passed and the call is about to throw anyway. In a clean block, `store_grad_hess` still runs in row order, so the first overflow is the one named. One thing still needs a look: the block scan must refuse exactly what `check_row` refuses for these objectives. If `check_row` has an objective-specific rule, such as a sign condition on y, the scan has to include it, or the fast path would skip that check.

For a test, I put an overflow and a NaN in the same block and swap their order. The overflow row uses y = 3e38, raw = 30 and w = 1e30. There mu − y stays finite but the weight pushes g to −inf and h to inf. The NaN goes in y of the other row. With the overflow at row 9000 and the NaN at row 9003, the message must be "poisson grad_hess row 9000 produced non-finite g/h: g=-inf, h=inf". Swapped, it must be "poisson y[9000] must be finite, got NaN". The existing check that results do not depend on thread count still covers poisson and gamma, but that does not pin down the bitwise claim.